The configuration editor gives no sign that the open configuration has unsaved edits. Closing the window or replacing the configuration silently throws those edits away. The title should show a "*" while edits are unsaved, and the user should be asked about them before they are lost.

Right now SetTitle builds the window title only from WindowTitle of the native path, and FormCreate never watches the tabs for edits, so the title never says anything about unsaved work. I use Qt's own mechanism: appending "[*]" to the title lets setWindowModified decide whether a "*" appears. That keeps SetTitle's callers unchanged and avoids composing a mark by hand on every path change. FormCreate calls a new WatchEdits after ConnectFocusTracking, so edits in the tabs schedule a check of the mark, probably through a QTimer so bursts of edits collapse into one look. IsModified compares the tabs' text against a baseline taken from what the tabs give back, so merely showing a configuration never counts as an edit.

Around this I still need closeEvent and MayDropEdits, which ask before replacing or closing, but not for a read-only configuration. Tests should read the resolved title through windowHandle, checking for "*" after an edit and no "*" after a load or save. They should also check the save-changes question via the fake's saveChanges answers, where an empty queue means cancel.